On first start there is no saved last scene, yet the window shows an error dialog and then runs with bare defaults. A first start should quietly open the template scene instead. Errors should still be reported when a scene named on the command line, or an existing but unreadable last scene, fails to load.

Right now, when LoadScene throws ESceneOpenError in the constructor, the form always calls FDialogs->ShowError and returns. The comment there says this is meant for the first start, when there is no "last.orb". So a new user's first sight is an error box and an empty default scene. That is a poor welcome, and it looks the same as a real failure.

I want to tell the first start apart from a real failure. It is a first start only when no scene was named on the command line (args.SceneFileName is empty) and the path sceneName does not exist. I also check isSymLink, because QFileInfo::exists follows links: a broken link to a last scene is something the user set up, so it should be reported, not skipped. In that case I call ActLoadTemplateExecute and let it open the template. If the template also fails, that failure is shown and the constructor returns early, as the existing error path does. In every other case the existing dialog and early return stay as they are. Tests should check four cases: a missing last scene with no argument, which opens the template with no dialog; a named file that is missing, which shows an error; a last file that exists but is corrupt, which shows an error; and a template that cannot load, which shows an error. In the first case, the Julian day argument after the load should still be applied.